When a program writes a very long line to standard output with no line end, the host keeps gathering it in memory without any limit. A program that writes a gigabyte of output with no newline makes the host's memory grow by about that much, and it can be worse. The host should never hold more than the line bound for one line. A line at the bound must still arrive as a line event. A longer line should end the line events rather than grow memory. The run itself must go on: its exit is still reported, and a stop still ends it.

Today `forward_lines` reads standard output in chunks of `kReadBuffer` bytes and sends each complete line as a line event. When a chunk has no newline, it appends the rest to `partial` with no check at all. When a newline arrives and `partial` is not empty, it appends the tail, sends `partial` and calls `clear()`. So one line without a line end grows `partial` for as long as the program keeps writing. After that line is sent, `clear()` keeps the string's whole capacity for the rest of the run. A program that writes a gigabyte of "x" drives the host to a gigabyte or more of resident memory.

The loop already stops forwarding, and closes the pipe, when a line is not UTF-8 or cannot be sent. I want a line longer than `MAX_LINE_BYTES` to end the loop the same way. That fits the existing contract better than cutting the line short or splitting it into pieces. Either of those would deliver text the program never wrote as one line. Closing the pipe also pushes back on the program: its writes fail or it gets a broken-pipe signal, and the host stops paying for the output.

I'll put the bound check in a small helper that appends a piece only if the result stays within `MAX_LINE_BYTES`, and returns false otherwise. The check is written as `piece.size() > MAX_LINE_BYTES - partial.size()`, so the addition cannot overflow. I can't simply rely on `std::string` growth, because its own growth policy may reserve past the bound. So I reserve by doubling, capped at `MAX_LINE_BYTES`, which keeps the peak near the bound. The direct path for a line wholly inside one read also needs `length <= MAX_LINE_BYTES`. Otherwise a small bound could let an over-long line through without the check. After a long line is sent, I'll drop the buffer entirely if its capacity exceeds a kept size of 1 MiB, and clear it otherwise. That way one long line does not pin memory for the rest of the run.

The edge cases are exact. A line of exactly `MAX_LINE_BYTES` bytes must be sent, and one of `MAX_LINE_BYTES + 1` must not. Both cases also matter when the output ends without a line end. The line at the bound still has to come out at end of stream. I need to check that the end-of-stream flush of `partial` still runs on that path and is not skipped. One byte over must produce nothing, not even a truncated line. Nothing after a refused line may arrive either, so "after" must not show up.

The tests cover four cases at and one byte past the bound, with and without a line end. Each program ignores SIGPIPE and exits with 3, so the exit event must still report 3 after the pipe closes. A second test sends 1 GiB of output through `tr`. It resets the resident peak through `/proc/self/clear_refs`, measures growth from `VmHWM` and requires it to stay under three times the bound. Doubling can hold about twice the bound, plus a copy. Under the address sanitizer I allow 256 MiB more, because it keeps freed memory before reusing it.

That test also checks several other things. `tr` must exit nonzero, which proves the host closed the pipe and did not read the whole line. Only "before" may have arrived, and the program must still be running. After that, a stop must return `ok("null")` and produce an exit event with no code, and the program must actually go away.